The data grid should reflect record edits and right-clicks faithfully. While a record is being edited, its row should show the new field text straight away, not only after posting, and keep it once posted. A context menu opened by a right-click that starts in one column and ends in another should belong to the column where the button is released.

The grid tests pin both behaviours. In the test that opens, scrolls and closes, after `ds.Last()` I put the dataset into edit, set USERNAME to "EDITED" and expect `Cell(99, 0)` to read "EDITED" before `Post`. Then I check it again after `Post` and `Settle()`. That catches two failures: a model that only repaints on a scroll or refresh, and one that keeps a cached copy of the row and reverts to it once the post goes through. I still need to check how the model learns of field changes during edit, probably through the data-change notification from the data source, and whether that path updates the row in place.

For the context menu, the existing check already expects column 2 when press and release both land in column 2. Pressing at `CellCentre(1, 2)` and releasing at `CellCentre(1, 0)` must emit a second menu signal carrying column 0. If the column is taken from the press point, the menu follows the wrong column, so the column has to come from the release point. The follow-up Down-key check stays where it is.